Every pane type handles AddLine, AppendText and Clear on its own, and each copy of that line-break logic can drift. Only the widget pane's tests can drive a pane from a table of steps. The memory, stream and widget panes should all share one line-writing behaviour, and any pane test should be able to use the same step spelling.

Right now this test file has a local Write helper in its anonymous namespace. It takes a TWidgetPane and reads "line:", "append:" and "clear" steps, calling QFAIL on anything else. Its comment also mentions a "clearBox" step, but the helper doesn't handle it. I'm moving the open-line and trailing-break logic into TextPane so it lives in one place. AddLine, AppendText and Clear become shared, and each pane supplies only PutLine, ClearLines and, where it needs to, EndWrite. Once that's done, a helper tied to TWidgetPane is too narrow, because the memory and stream pane tests need the same step table.

So I'll drop the local Write and have widgetPaneLines call a shared WriteToPane that takes a TextPane&. The shared helper file then needs QTest for QFAIL. The per-step Flush stays where it is, since it belongs only to the widget pane. Tests should pin down several cases. Appending text that ends in a break should close the line rather than open an empty one. AddLine after an open append should start a new line. Clear should reset the open state. And these should come out the same across all three panes.